Today every editor timer tick does the full value-reading work: it processes the inter-component message queue, does the complex parameter refresh, and calls timer() on every control in the timer chain. Many of those controls only read engine values and redraw what moved, so when nothing has changed in the engine this work is wasted on each tick. Controls that only read values should be able to skip a tick in which the engine reports no value change. Controls that show again, or that newly join the chain, must still pick up the current values.

Right now collectTimerChain links every non-edit-mode control that has the timer bit into a single list. runTimerChain walks that list to null, calling timer() on each control and stopping with "circular timer!" if the list loops. The view manager's timerTick also calls processInterComMessages and reads the complex refresh parameter on every tick. None of this checks whether the engine has moved. The engine can report a change count through engineValueChanges, and every writer of a value counts one after writing it. That lets a tick compare the count with the one it saw last.

I don't want a second list with a second walk, because forgetControl and the loop guard already assume a single chain. So a control gets a flag, set through setTimerOnlyReadsValues, which schedules a chain rebuild. collectTimerChain takes two cursors. Ordinary controls go on one list and reader controls on the other. updateTimerChain then joins the reader list onto the end and records its head as valuePollers. runTimerChain gets an optional end control that is not included. A quiet tick stops at valuePollers, and a busy tick, or a tick with an empty count, runs the whole chain.

There are edge cases. A control that becomes visible again has missed reads, so setVisible and setEditState (when the hidden bit clears) ask for a poll at the next tick, and so does every chain rebuild. If a request comes in while the chain is running, it lands after the flag has been cleared, so it is served on the next tick. beforeDelete and forgetControl must null valuePollers along with the head. Tests should pin down that a quiet tick skips the reader controls but still runs the others, that a count change or a re-show runs everything, and that the rebuilt chain puts all reader controls after all the others.